When a save is loaded while the party is on the overland map of the other world (the sage's journey, world 10), the field-state check accepts any position without looking at a map. That world walks world 0's land, so the party's position should be checked against world 0's map, the same way every other world is checked.

Today CheckFieldPlace, in the FIELD_OVERLAND case, returns 1 at once when staging.world equals a local kOtherWorld constant (10). So an overland position saved in the other world is never bounds-checked. For every other world, it indexes staging.maps by the world number and checks overlandX and overlandY against that map's width and height. The other world has no map of its own: it walks world 0's map. The place-records code now provides PlacesWorldOf to map a world onto the world whose places it uses, and the world-map code already loads through it.

So I drop the early return and the local constant, include the place-records header, and index staging.maps by PlacesWorldOf(staging.world). That bounds-checks the other world's position against world 0's map. It also avoids keeping a separate, duplicated definition of world 10 in this file. The error text still names staging.world, which is fine. A test should save while in the other world and reload the slot. It should also check that a position off world 0's map is rejected.